In the importer's path editor, each row has a text field for the path, a "..." button to browse, and an "X" button to clear the row. A screen reader has nothing useful to say about them. It gives the field no name and reads the two buttons only as their literal symbols. These controls should announce meaningful, translated names so that users who rely on assistive technology can edit importer paths.

ImporterEntryPathItemDelegate::createEditor builds a small container for each row. It holds a QLineEdit with only an object name, and a QToolButton whose text is "...". Rows that are not the empty row also get a second QToolButton with the text "X". The text on the buttons is all an accessibility client gets, and the field gets nothing, so the glyphs are read out as they are. This is the same gap being closed elsewhere, for the icon-only buttons of the editable list and the source tree controls. I am following their approach: I keep the compact visible glyphs and set accessible names from locale strings through QTStr.

The field gets "Importer.Path", the browse button "Browse", and the clear button "Remove". "Remove" matches what the editable list's remove button uses. I need to check that each key exists in the locale files, and probably add "Importer.Path". The clear button only appears when emptyRow is false, so the name belongs inside that branch. A test should open an editor for a filled row and for the empty row. It should query each widget's accessible interface and check that it reports the translated names, and that no clear control exists on the empty row.